The recordings list can find recordings and export a v2 copy, but the web player has no way to fetch a recording's contents through the bridge. It needs to read a .cast file in bounded pieces, starting at any byte offset and ending only on whole lines. That way a large recording, or one still being written, can be streamed and followed. Reads must stay confined to real .cast files under the recordings root. Text must arrive as valid UTF-8, and a line too long for the piece must be refused rather than cut.

Today the recorder offers start/stop, a listing, and ExportV2, which already answers "录像不存在: <path>" for anything that is not a .cast under root. There is no read path. I'll add a Read on the recorder that takes a path, an offset and a limit. It returns the text, the offset after the last whole line, the current file size, and an eof flag, so the player can poll a growing file by re-reading from next. The limit is clamped to 1 through 4 MiB, so a caller asking for more simply gets less. The bridge gets a matching ReadRecording that forwards to Read.

Path checking should not be string prefix matching. I'll resolve the path to its real location first and then require that it sits under the real root, is a regular file, and ends in .cast. Then "..", file links, directory links, FIFOs, other extensions, directories, missing files and the empty string all fail with the same "录像不存在" message. ExportV2 can probably share this helper later. That needs a look.

Edge cases. An offset past the end returns empty text with eof set. A trailing unfinished line is returned alone, with eof, only when nothing follows it. If no newline falls within the limit before the end, the read fails with "录像格式无效：一行超过 <n> 字节" rather than splitting the line. Invalid bytes become U+FFFD so the JSON stays valid. The test should walk a file piece by piece and check that the pieces join back into the whole file and that size matches. It should also cover the past-end read, the over-long line, the replacement characters, and every escape path.